In the motor parameter grid, typing something that is not a number into a value cell, such as "abc", an empty string, "x1" or "2.5.1", quietly stores 0 in the database for that parameter. Users lose real settings without noticing. The grid should refuse such an entry instead. It should show a warning titled "Hint" that says "The parameter value must be a number.", leave the stored value as it was, and put back the last value the cell showed. A valid number typed later should still be stored normally, and that value is what the next refusal should restore.

Today `CTessalineGridCtrl::OnItemChanged` takes the sequence from the row and looks up the table flag and the row's decimals. It then runs `ParseMotorNumber` on the cell text, and if parsing fails it sets the value to 0 on purpose; a comment says "as it always did". So anything unparsable goes straight into `UpdateParameterValue` as 0. Nothing tells the user, and the cell still shows the bad text or, for rows with decimals, a formatted zero.

I want to check the text first, before any database lookup. If parsing fails, or the result is not finite, I return early, put the old value back in the cell and show a warning through `ShowMessageBox` with `MbIcon::Warning`. The catch is finding the old value: by the time `itemChanged` fires, the item already holds the new text. I could read it back from the database with `QueryParameterValue` and format it again. That would mean a second formatting path, and for integer rows the cell stores an `int` under `Qt::EditRole`, not text. A simpler choice is to keep the last shown value on the item under a second user role next to `DecimalsRole`. I copy the EditRole data into it wherever the grid sets a value: in `LoadModelRows`, after each accepted edit, and in `ShowZeroPoint`. Restoring then means copying that data back into EditRole, which keeps the integer type for spin-box rows. The restore has to happen with `loading_` set so it does not trigger `OnItemChanged` again. I also widen the `loading_` span around the accepted path so that updating the stored shown value cannot re-enter either.

Edge cases: an empty string has to count as refused. Text like "2.5.1" depends on `ParseMotorNumber` rejecting the whole string rather than taking a leading "2.5"; it probably does, but the test will confirm it. Infinity and NaN are rejected by the `std::isfinite` check. When a number is accepted after a refusal, the shown value has to update, so the next refusal restores the new number and not the one loaded at first.

The test should set up a decimals-3 row with 1.25 and a decimals-0 row with 42. It then enters "abc", "" and "x1" and expects exactly three "Hint" boxes. The cells should read back "1.250" and int 42, with the Int type kept, and the database should be unchanged. Next it enters "2" and expects "2.000" both shown and stored. Finally "2.5.1" should restore "2.000" and keep 2.0 in the database.